Today the Git workspace can only include, exclude or discard a whole diff hunk. Users who want just part of a hunk (a few added or removed lines) have no way to do it and must edit the file by hand. We want line-level include, exclude and discard, usable from the app and from the CLI via `git lines`. Discarding, whether of a hunk or of lines, throws away work and can't be undone, so it should ask for confirmation first.

Right now `GitWorkspace::applyHunk` builds a label from `title(action)`, marks the diff's path busy, and runs a body that calls `GitService::applyHunk` under `GitBusyKind::local`. It has no prompt, so a discard action silently reverts the hunk to HEAD. I'll add the `confirm` call at the top of `applyHunk` when the action is `GitHunkAction::discard`, with the destructive flag set, and return early if the user declines. Then I'll add a sibling `applyLines` that takes a `QSet<int>` of line ids. It uses the same discard confirmation with wording about selected lines, a " lines" label, and the same busy set and run kind. Its body forwards to the new `GitService::applyLines`, which builds a partial patch and reuses the hunk path.

An empty id set returns immediately, before any prompt, because there is nothing to do. I'll keep the line-patch construction in the service rather than the workspace so the CLI command can share it. The service already rejects hunks that can't apply, and selections with no added or removed lines, so the workspace doesn't duplicate those checks. The header needs the new declaration, and the service header needs `QSet`. Tests should pin down four things: declining the confirm makes no service call, include/exclude never prompts, an empty set does nothing, and a confirmed line discard reverts only the chosen lines.